Rebuilding card balances from the value log is only tested with a handful of cards, but the rebuild works through codes in ranges. With more cards than fit in one range, cards at the edges of a range are at risk of getting sums that are missing or doubled, especially when log rows spell the code in a different case. Every card's balance, points, spend and top-up totals should come out right after a rebuild, however many cards there are, and a second rebuild should change nothing.

The existing rebuild tests, such as the one over mixed-case codes, use one or two cards, so they never cross from one range of codes into the next. The rebuild sums log rows per range, and the places where one range ends and the next begins are where a row is most likely to be skipped, counted twice, or credited to a neighbour. Case matters too: a row logged under a lower-case code has to land on the same card as the upper-case code, even when the two spellings sort differently around a range boundary. I need to check the rebuild's range logic for this, and it probably needs a fix alongside the new test.

I create 40 IdCard cards with zero-padded codes, so their order is plain and many ranges are covered, assuming 40 is more than one range holds; I should confirm that against the range size. Each card gets one CZ row worth 100 plus its index, logged in lower case for odd indexes, and one XF row that spends the index mod 7 and earns the index mod 3 in points. Because every card's cz differs, a CZ row put on the wrong card or counted twice changes the results.

The test should pin down that the first rebuild at shop "01" reports all 40 cards in its first step, and that for every card the cached balance is 100 plus the index minus the index mod 7, the points equal the index mod 3, xf equals the index mod 7 and cz equals 100 plus the index. A second rebuild must report a total of zero, which shows the first one left nothing out of date.